In the Preferences dialog, a MIDI port's full "client:port" name is often longer than its drop-down field. The opened list is cut to the field's width, so names end in an ellipsis and two ports of one device can't be told apart. The opened list should widen to show each name whole, and never be narrower than its field.

Today the combo's message handler in ListMessage knows nothing of CB_GETDROPPEDWIDTH or CB_SETDROPPEDWIDTH, so both fall to the default and answer 0. The opened list just follows the field. I want the Win32 meaning. The control keeps a least width, droppedWidth, starting at 0. CB_GETDROPPEDWIDTH answers the larger of that and the field's window width. CB_SETDROPPEDWIDTH stores wParam, clamped to INT_MAX, passes it to the native list when there is one, and answers the effective width. That way a caller never has to know the field width. The Preferences FillList then asks for the width WINL_GetDesiredControlSize reports for the longest name. I clamp a negative right edge to 0.

The unit test makes a 50-pixel CBS_DROPDOWNLIST combo. Before any set, it should report 50. Asking for 0, 49 or 50 should keep 50, while 51 and 400 should be kept and answered back, both from the set and from a later get. An on-screen test covers the real list in both the menu and list GTK theme modes.